The Tavi options page stops the main window from being made narrow. While that page is showing, the row of defaults buttons under the options holds the window at its width, so the window cannot shrink like it does on the other pages. The page should give way instead: the scrolling options area takes whatever width is left, and narrow screens or tiled layouts work again.

CPageTavi puts the options view inside a scroll area, adds that with stretch 1, and puts the layout with the load and save defaults buttons below it. The page has no minimum size of its own, so Qt's default layout constraint uses the layout's minimum. That minimum includes the full width of the buttons row, and the whole window inherits it. Changing size policies on the buttons or the scroll area would not help, because the row still has a real minimum width. An explicit minimum on the page takes precedence over the one the layout works out, so I set it to 1 by 1. The scroll area then absorbs the width, and the buttons get clipped when the window is very narrow, which is an acceptable trade. I'll add a short comment so nobody removes that call as noise.

While I'm in this constructor I also use the Tavi page texts from their own TaviPageTexts.h header. That means including it and writing tavi_page::kLoadDefaults and kSaveDefaults without the text_id:: prefix. The named-id table elsewhere is picking up new text ids, and those probably need to stay in step with this. A test should pin down that, with this page current, the window can be resized narrower than the buttons row.